Upgrades are not recorded anywhere that lasts once the session ends. We want each upgrade run written to a history database. If the default history can't be written, the run should still go ahead with a warning. If the user named a history with --history and it can't be written, nothing should be sent.

The string-id header lists the resource ids and comments their placeholders, for example IDS_SIGNED_TITLE at 216, and the string table pairs each id with its English text. The run now begins a history entry in Confirm, wraps the progress sink while running scripts, and closes the entry in Finish and in a new dry-run finish. When opening or writing the database fails, the user needs a message, and the two cases lead to different outcomes. For the default history the run goes on. For one named by --history nothing is sent, because the user asked for a record and an upgrade without one would quietly break that request.

I am adding two ids, 230 and 231, each taking %1 for the reason, which names the database and gives SQLite's reason. One id covers the default history and one covers a history named by --history. I still need to check that 230 and 231 are unused. The table's entries look ordered by id, and it has a SortedById check, so I need to confirm where the new entries go. A test should check that both ids resolve to their texts and that the refused case sends nothing.